Today every streamed reply that has started writing routes each of its later blocks through the thread's back lane, however few connections are writing. That lane exists to keep a crowd of slow readers from starving the requests queued on a thread. For a lone fast download, though, the two lane turns each block costs take a noticeable share of its speed, and they buy nothing. The lane should apply only while a real crowd is writing. Replies that do take the lane must still arrive whole and in order, and readers that leave midway must not leave connections behind.

In write_pieces, once a reply is in the lane, every pass through the loop awaits lane_turn(c) before the next block. The first block goes at once because it answers the request, and every block after it waits for a turn. That is the right trade when many connections are writing together: a batch of the crowd moves, and a first request, a commit or the next accept waits behind a batch rather than behind everyone. With only a few writers, the continuations cannot keep a queue waiting long. The two lane turns per block are then pure overhead on a single download, which the header comment puts at a tenth to a quarter of its speed.

I'll gate the wait on the server-wide writer count. The lane turn is taken only when socket_share().writers() is at least BackLane::kCrowd, set to 256. I considered making the lane itself cheaper, or skipping it per thread by looking at the lane's own waiting() count. But "a crowd" is a server-wide notion, and SocketShare already tracks writers, so one threshold constant in back_lane.h is the simplest choice. The comment above write_pieces needs a short note saying the lane applies only while a crowd writes. Everything else stays as it is: the room is not held while asking, and a granted block is written at once.

Tests must be able to show the lane is actually used when the crowd is present, so BackLane gets a handed() counter. It is bumped by the number of waiters in each release, under the same mutex, and needs <cstdint>. The header already has set_batch for tests, so the accessor fits beside it.

The test fakes the crowd by taking SocketShare writers until writers() reaches kCrowd, then sums handed() across the io contexts. Four readers pipeline /many-blocks, alternately sized and chunked, followed by /hello. Each must get the whole body in order and then "hello". One more reader pauses until the server has unsent bytes, then must still get the body whole. handed() must rise by at least five, once per reply, and not once per block, because the stream's jobs may send what the socket takes without asking the connection. Finally a reader takes three blocks and disconnects, and the connection count must eventually fall to zero.